The beep for the highest-priority alarms cannot be switched off per project. When such an alarm is raised, the main form beeps based on a flag held in the form itself. That flag is not saved with the alarm configuration, so it cannot be set, stored or copied with the project. We want the beep setting kept alongside the other alarm journal settings, such as how many days the journal is kept. It should default to on, so existing projects keep beeping, and it should be editable and persisted like the other journal settings.

At the moment the alarm journal node publishes one property, KeepDays. It is declared through the Props helper with a default and a 1 to kMaxJournalDays range. Assign copies only keepDays_. The free helper JournalKeepDays finds the journal node under the alarms root by kJournalNodeName and falls back to kDefaultJournalDays when the node or root is missing. TMainForm::AlarmEvent decides whether to beep from its own alarmBeep_ member. That is why the choice never travels with the project.

I'll add a boolean "Beep" property to TAlarmJournalNode with a default of true. It gets a Beep() getter and a SetBeep() setter that goes through StoreChanged, like the other setters probably do, so change tracking and notifications behave the same. I register it in StaticClassInfo with P::Bool next to KeepDays. Assign has to copy beep_ too, or cloned or pasted journal nodes would quietly reset to the default. Following the JournalKeepDays pattern, I'll add an AlarmBeep(const TRootNode*) helper that returns true when the root is null or has no journal node. That keeps old projects beeping. The form then calls it with network_.Alarms().get() instead of reading alarmBeep_. The declarations in the header and the initialisation of beep_ to true still need doing. I also need to check whether alarmBeep_ and whatever UI sets it can now be removed or rewired.

A test should check four things. A fresh node reports Beep() true. AlarmBeep returns true for a null root and for a root without a journal node. Setting Beep to false survives a streaming round-trip and an Assign. AlarmBeep reflects the stored value once a journal node exists.